The batch trace list window has no way to look up a batch by batch number, order, BOM, item or customer and jump to its record. Users need a find-batch command in the Edit menu and on the toolbar. The same search should also be available headless from the command line.

The names header in the qor::names namespace holds the object names that every menu item and tool action is looked up by. The Edit menu ends with filter and sort, and the toolbar tools are dispatched through ToolClick by name. A find-batch feature is being wired in alongside them. The menu item needs a name so InstallRecordCommands can bind its command with SetCommand. The toolbar action needs its own object name so it can be registered in tools_. So I am adding a menu constant next to kMnuSort and a tool constant at the end of the tool list, following the existing naming style.

The find tool is not one of the dispatched tools. Its action emits MenuTriggered with the menu name directly rather than going through ToolClick. It still needs a distinct name for lookups such as enabling or showing tools. A test should check that both the menu item and the tool resolve by these names, and that either one opens the single find window for that list window.